The converter window can't really be used from the keyboard or with a screen reader. Tab never reaches the display or the rate box, and nothing shows where focus is. When a key press disables the focused key, focus slides off to some unrelated control. Nothing shows which unit key is waiting as the conversion source. Pasting a number does nothing. F1 does not open help. Keys have no tooltip or description saying how to press them from the keyboard.

Wanted: a window that can be operated and read entirely from the keyboard, with clear focus, spoken names and descriptions, paste, and help.

Today every key is a plain QPushButton. The Rate key's sunken look comes from a QFrame laid over it as a child, which is transparent to the mouse. Both text fields use Qt::NoFocus, so the tab chain holds only keys, in creation order. handleKey knows three things: Copy, Shift+F10 for the system menu, and the keyboard tables passed to dlg_.keyboardFilter. setKeyEnabled just calls setEnabled. When it disables the focused key, Qt moves focus to the next widget in the chain, which may be another key about to be disabled. Focus then ends up somewhere arbitrary and never comes back.

For painting, I'll give the panel its own KeyButton subclass of QPushButton. It draws the sunken edge itself and also draws a focus frame that a style or style sheet cannot hide. The overlaid QFrame goes away, since it sits on top of the key and probably covers any focus indication. For the fields, Qt::TabFocus lets a keyboard user rest on the display or the rate box and read it, while typed characters still reach the converter through the application event filter. The tab order should follow the panel's rows rather than creation order. I'll sort the controls with a row-order helper (inRowOrder, in a new navigation header), chain them with setTabOrder, and start focus on the display.

Showing the waiting source unit has to work however input arrives: a click, a typed key, paste, or Ctrl+Enter. I'll route every call into dlg_ that input makes through one runConverter template that runs the call and then refreshes the checked state of the unit keys. A unit key is checked when its unit code equals dlg_.unitCode. The unit-key helpers probably come from units/Conversions.h, and their exact meaning still needs a look. The alternative, a callback from the dialog, would mean touching the core for something that is purely presentation.

For focus during a press, setKeyPushed records lastPushed_. When a focused key is about to be disabled, I move focus once, before disabling it. It goes to the pressed key if that key is still enabled and is not the one being disabled. Otherwise it goes to the display, which covers the case where the keyboard ran a key that is now disabled. I remember that move in displacedFocus_. When the same key is enabled again, I put focus back only if it still sits where I left it. That way a user who has moved on in the meantime is not pulled back.

The extra keys need care because the tables already own some of them. Space is the sign key, so pressing the focused key takes Ctrl+Enter. Right is the erase key, so arrow navigation uses only Up, Down and Left, through a neighbour helper. F1 opens help. For Paste, I send the clipboard text to a new dlg_.paste, which parses full-width digits and thousands groups and shows a message if the text is not a number. When the system menu opens from the keyboard, its About entry becomes active so that Enter takes it. Each key gets a tooltip and accessible description from shortcutText. The window and the icon get accessible names.

Tests should pin down several things. Disabling the focused key moves focus to the pressed key or the display, and re-enabling restores it. Unit keys show the checked state after a click, a typed key, and a paste. Tab order runs by row. Ctrl+Enter presses the focused key only when it is enabled. Arrow keys move focus while Right still erases. pastedNumber accepts and rejects grouped and full-width forms.